The cleaning engine's folder walks, the tree delete, the file collector and the forced folder delete, rebuild paths from names and hand them back to the system. A name such as "X." can resolve to a different folder "X", and that folder may be a link. A folder can also be swapped for a link between the moment it is listed and the moment it is entered. Either way a clean can reach outside the folder it was meant to empty. Every walk should delete only inside the exact folder it listed, and the Temp clean should refuse bad roots the same way the other cleans do.

Today each operation builds its own path strings. JoinPath glues a listed name onto its folder, WithoutTrailingBackslash trims the root, and ForEachEntry lists a folder by name through FindFirstFileExW. A subfolder's attributes from the listing decide whether it is treated as a link (FolderItem::IsLink), and the delete calls then receive the joined path. So the path is resolved again by name at every step. A listed name ending in a dot or a space goes through the usual name normalisation and may land on a sibling, and nothing ties the folder that gets entered to the entry that was listed. DelTree also makes its own refusal decision (empty, bare drive, not a folder, a link kept as root) and returns -1. Meanwhile MainCleanTemp has a separate TempRefusal with its own link test by attributes and its own messages.

I want a single walk that the engine shares, and it belongs in its own header that this one includes. A folder is held open while it is walked and listed through that handle. A subfolder is entered only after the handle opened on it shows that it is not a link, has the same file ID as the listing reported, and has a final path equal to the parent's final path plus the listed name. Paths stay as exact "\\?\" forms built from listed names, so nothing gets normalised on the way to a delete call. When a check fails, the walk leaves an error. kErrorNotTheListedFolder (4395) is defined by number because not every SDK names ERROR_REPARSE_POINT_ENCOUNTERED.

I considered patching each caller with extra attribute checks, but that still re-resolves names and leaves a window after every check, and the checks would drift apart the way TempRefusal already has. Routing everything through one walk and one guard puts the decision in one place. For that reason DelTree's primary form takes a GuardedRoot plus a removeRoot flag and no longer judges roots itself. The string overload stays for existing callers. It cuts blanks and one trailing backslash (DelTreeFolder exposes that normalisation), removes the folder itself when it differs from root, still returns -1 on refusal, and hands passthrough down unchanged.

The header's types change as a result. FolderItem goes away and SubFolders returns ListedFolder from the walk, with overloads taking either a WalkFolder or a path. SelectFiles gains a WalkFolder overload, and FileItem now carries the exact long path. DeleteWithForce on a listed folder must leave a folder alone once it is no longer the one listed. RemoveLink leaves the public interface, and its link removal probably moves inside the walk code, which still needs checking. MainCleanTemp switches to GuardDeletionRoot with RootKind::Temp, walks from the guarded root's folder, and reports a refusal through a small helper only when the role is the main window. The implementation file loses its local IsDirectory, IsDotEntry, JoinPath and ForEachEntry helpers, and the Subfolder collection is replaced by a Stop / GoOn policy so that DelTree and the forced delete share one emptying routine.

Edge cases to think through include a root given with a trailing backslash, which should still be removed when removeRoot applies. Others are a drive root "C:\", where the colon rule matters, file systems that report no file index (0), where the identity check must rely on the final path, and systems like Wine that cannot open a link apart from its target, where the link should stay rather than be followed.

Tests should pin down several cases. A folder holding both "X." and a junction "X" must have the real "X." emptied and the junction's target left untouched. A subfolder replaced by a junction after listing must be skipped and left in place. DelTree must stop at the first subfolder that stays while the forced delete goes on. The Temp clean must refuse an empty, relative, drive-root, link or system-folder variable, with the message shown only in the main-window role.